The screenshot tool writes several kinds of pictures: the per-shot main window captures, the four settings tabs, and the symbol sheet. Each place has its own copy of the grab, save, report-path and report-failure logic. The copies have already drifted in order and structure, which makes it easy for one of them to report differently from the others. Every picture should be saved and reported the same way: the written path goes to stdout, a "could not write" message goes to stderr, and the failure is counted.

Right now `main` saves each `Shot` by grabbing `target`, and if the grab or save fails it prints "ui-shots: could not write" to stderr. Otherwise it prints the path afterward. `saveSettingsShots` repeats the same if/else for each of its four tabs. `saveSymbolSheet` only returns the result of `sheet.grab().save`, and its caller in `main` builds the symbols path and does its own printing. That gives three hand-written copies of one small policy. The symbol sheet reports from a different place than the others, so any change to the messages means editing three spots.

I'll add one helper that takes the widget and path, grabs to PNG, prints the path on success or the stderr message on failure, and returns a bool. It has to accept a null widget, because a `Shot`'s stage function can return nullptr, and `main` already treats that as a failure. The null check goes inside the helper so the caller stays a one-line condition. I'm keeping counting out of the helper: callers add to `failures` themselves, since `saveSettingsShots` returns a count while `main` keeps a running total. `saveSymbolSheet` ends by calling the helper, so it prints its own output, and `main` drops its duplicate printing and just counts failures.

Behaviour should not change. The stdout and stderr text stay identical, and in `main`'s loop a failed shot still skips `window.close()` through `continue`, as before. One thing to check: the helper has to be declared above `saveSymbolSheet` and `saveSettingsShots`. A test should cover the printed path on success, the message and the nonzero exit on an unwritable output directory, and a null stage target counting as a failure.